Frame windows route commands in a single fixed step: the active view, then the frame, then the application. A frame that embeds or delegates, such as an MDI setup, cannot reuse just the view-and-frame part without also reaching the application. There is also no overridable way to show and activate a frame. Both are needed for MDI children.

Right now CFrameWnd::OnCmdMsg does three things in one body. It offers the command to activeView_, then to CWnd::OnCmdMsg for the frame's own map, then to the CWinApp from AfxGetApp. An MDI frame probably wants to offer a command to its active child's route before its own, and the application should then be asked once, at the end. The only call available today would reach the application from inside the child's route. I'll split the first two steps into a virtual OnCmdMsgInFrame and have OnCmdMsg call it, then fall through to the app. The order stays the same for plain frames. Making the split virtual lets a derived frame replace just that part.

ActivateFrame(nCmdShow = -1) maps -1 to SW_SHOW, shows the window, and calls SetActiveWindow only if the window ends up visible, so SW_HIDE doesn't activate it. It is virtual so that MDI children can do this differently. A test should check that a handler on the app still receives commands, that the view is asked before the frame, and that OnCmdMsgInFrame never reaches the app. It should also cover ActivateFrame with the default and with SW_HIDE.